The file coordinator tests have grown into many small tests that each repeat the same setup: make a bundle, present it, do one thing, wait. Moves of the bundle, of a folder above it, a move and back, and moves of a plain file sit in separate tests, and so do deletion, removed presenters and missing items. The wait helper also keeps its own ten-second deadline loop instead of sharing the project's patience. I want fewer, table-driven tests that cover at least as much, wait the same way the other suites do, and are easier to extend with new cases.

Today `hears` runs the main run loop in 10ms slices until a fixed ten-second deadline and checks the presenter's messages between slices. The project already has a shared `testing::eventually` that other suites use for this kind of polling. I want `hears` to use it, passing a predicate that runs one 10ms slice of the run loop and then looks for the message. That way the waiting budget comes from one place and is not set again here, and the comment should only say "until the test's patience runs out" without naming a number.

The move tests all follow the same steps: put an item somewhere, present it, do one or more renames, and expect a "moved <new path>" message. I'm folding them into one `AMovedItemIsFollowedToItsNewPlace` with a table of cases. Each case gives where the item goes, a list of renames, and where it should end up: a rename in place, a move into another folder, a rename of a grandparent folder, a folder moved away and back, and a plain `notes.txt` renamed. Each case gets its own `TemporaryDirectory` so nothing from one case leaks into the next. An item with a ".app" extension is a bundle made by `makeBundle` and renamed into place. For "Peer.app" that rename has the same source and target, which I expect to do nothing. Any other item is a plain file written with `writeFile`. Every case also checks that the item is still presented at its new place, by writing there and waiting for "changed". For a directory I write to Contents/Info.plist, for a file I write to the file itself. The old rename test only checked this for its first move, and the plain-file test checked "changed" only before the move. Now every case checks it after the move. `SCOPED_TRACE` names the case so a failure says which one broke.

The "change anywhere inside" test becomes a list of change callbacks: a deep write, creating a folder, writing into that new folder, and a permission change. Before each callback I run the loop for 50ms to let late batches from the previous change arrive, then clear the messages, apply the change, and require "changed". The old test only checked at the first step that every message was "changed". I'm making that check at every step by comparing the count of "changed" with the message count, which is stricter. The 50ms settle keeps the newly created PlugIns folder from leaking its events into the next step.

Deletion, removal and missing items go together. A presenter is added before a second one on the same bundle and then removed. The bundle is removed with `remove_all`, and the removed presenter must have heard nothing. The deletion order check stays the same: at least two messages, "changed" ones first, "deleted" last. Since both presenters would hear in the same batches and in registration order, the removed one's empty list means something once the live one has heard. The missing-item check now uses the fixture's `dir_` instead of its own directory. At the end, both the deleted presenter and the missing one must be absent from `filePresenters()`.

I need `<functional>` for the `std::function` list. The other suites are being tightened the same way, using the shared `writeFile` and merging parallel loops into tables, so this one stays consistent with them.

One thing to keep in mind: the tests should still pin down the ordering of the "moved" path. It has to be the final location, including after a round trip back to the original path, and not just any move message. The removed-presenter check also has to stay after the live presenter has heard, or it would pass trivially.